Writing an entry to the twice-NAT address/port table looks up the match in the stored SDK handles twice on the modify path: once to pick the operation and again to get the handle. Each write should need only one lookup, since entry writes sit on a hot path.

Today `entryIs` in the BfRt table calls `operationFor(match)`. That function asks `entryHas` whether the match is stored to choose between modify and add. Then the modify case calls `sdkHandles()->entry(match)`, which runs the same hash lookup a second time. The PD variant does the same, and so does `TwiceNatAddrPortTable::entry`, which calls `entryHas` and then `entry`. I'll add an `entryFind` on the handles class that returns a pointer to the stored handle, or null. `entry` and the others can be built on it. `operationFor` will take an out-parameter and fill it on modify, so the first probe already yields the handle.

I prefer this to caching or having `entry` return 0 as a sentinel. A pointer keeps "absent" separate from any real handle value, and I can't be sure 0 is never a valid handle. The default match still returns `setDefault` early and leaves the handle untouched. For add, the handle stays at its initial 0, which is only read on modify. Tests should check that modify still goes to the stored handle and that add and set-default behave as before.